The run log picks its work folder and file names from whatever the server and skin texts say. A product name such as "../../x", a very long name, or an odd version string can put the folder outside the temp or desktop folder, or produce names the file system rejects. An existing folder of the same name that group or others can write is reused as it is, and a link at the log's path is followed, so another file gets written. I want the folder always directly under its base, every name short enough, a shared folder passed over with a note, links never followed, and the product name shown unchanged.

Today the work folder is built by joining the base folder with the product's name. The base is the temp folder for a ".run" download and the desktop otherwise. The product name comes from the download URL or from the skin's software name. The log file is then opened inside that folder as the name plus the run timestamp, for example kit_20240203090507042.log. Nothing in this path checks whether the folder already existed, who can write to it, or whether the log's path is a link. The same name also goes, unchecked, into the package file name, together with m_strSoftwareVersion. So "../../x" climbs out of the base, and a 300-character name goes past the 255-byte limit for a single file name.

I see two separate needs. The first is names: any text from outside has to become one path component that fits. I plan to replace separators, make sure the result can never be "." or "..", and cut it to the limit. Because names can be multi-byte, the cut has to land on a UTF-8 character boundary; 100 copies of a three-byte character is the case that catches a byte-wise cut. The package name also needs room left for whatever gets added around it later, so I will keep a named reserve, kPackageNameRoom, and check the name plus that reserve against 255. A version is only used as it is when it is plain, which probably means digits and dots. Otherwise it gives way to the run timestamp, so "2.4 beta", "" and "../../x" all turn into the timestamp. ProductName() must still return m_strSoftwareName exactly as the record holds it. Only the file-system names change, not what the user sees.

The second need is the folder itself. I could chmod an existing folder back to private, but it may belong to someone else, and changing it tells me nothing about what is already inside. Instead, if the folder of that name is not a plain directory of ours, or group or others can write to it, I pass it over. I then create a fresh folder next to it under the same base with owner-only permissions, and print a line saying why the named folder was skipped. For the log file itself I open with no-follow and exclusive create. Checking the path first and opening it later could see two different things. If the open fails, even in our own folder, the run keeps going with the log on stderr only, and InitLogAt reports StderrOnly.

Edge cases: a link planted inside the shared folder must leave its target untouched, and that falls out of not using the folder at all. A link in our own folder is refused by the open. The fresh folder has to land directly under the same base, not inside the passed-over one.

For tests, the test file needs sys/stat.h for chmod. One test plants a folder with mode 0777 and a link at the exact log name. It checks that the victim still reads "untouched", that the work folder differs from the planted one, that its parent is the temp folder, that its permissions are owner_all, that the log contains the message, and that stdout carries the explanation. Another test places the link in a folder we own and expects StderrOnly.

A parameterized suite covers the climbing name, the long skin name, the long URL name, the climbing version and the multi-byte name. For each, it checks the folder's parent, the 255-byte bound, that the log is inside the folder and written to, the unchanged product name, and a package name with no slash that fits with its reserve. A plain test pins down the version rule and the normal package name "kit_2.4.0.1.run".